Clicking an object in Edit mode opens the "Height of object" dialog, but it only covers heights. There is no way to see or change that object's own turn and size. Editing an object should show its current turn and size and let the user change them. "OK" should apply the typed values to that object only, and closing the dialog any other way should leave it as it was. The "Height" button's dialog should still work with no object attached.

Today the window holds the object-height dialog as a plain CLatDialog and only exposes showObjectHeightDialog, which calls showModalDialog("") unless the dialog is already displayed. So the edit path and the "Height" button path reach the same heights-only dialog, and the picked ScItem never gets to it. I am switching the member, its accessor and its construction to a CLatObjectDialog subclass that adds turn and size entries plus an object frame. I am also adding a showObjectEditDialog(ScItem &picked) override that calls showForObject(picked), guarded the same way. Subclassing keeps the heights flow unchanged, which is better than adding a second dialog or loading CLatDialog with object state it mostly doesn't need. The base surface gets a virtual no-op so the scene can call it, and the forward declaration keeps this header light.

The test should pin down several things. It should show "0.0000"/"1.0000" for a fresh object and apply typed "-30"/"2.5" to the picked object only on OK. It should check that Escape discards an edited size, and that the other object stays untouched. It should also confirm that the "Height" button's dialog has the object frame disabled and leaves the last-edited object unchanged. Where heights go on OK still needs a look in the scene's caller.